When a page that started a live whisper-stream goes away (it is reloaded, navigated or closed), the stream process keeps running, and nothing on screen remains to stop it. The stream should end when the page that started it goes, and only then. A page that is already gone should not be able to start a new stream. Playback and recording should follow the same rule.

Today start_live_stream takes only the app handle. It refuses a second start while is_running is set, spawns the tool, bumps stream_id and marks the stream as running. Nothing records which page asked for it. So when that page is replaced, the child process lives on until a quit hook or an explicit stop_live_stream, and after a reload the stop button that would end it is gone. The recorder and the player are getting the same treatment: each keeps a PageRef owner and reacts to a page-end hook. I'll match that here. LiveStreamState gets an owner, start_live_stream takes the PageRef from the call and stores it next to the child, and a new stop_live_stream_of checks shell::ends_with(state.owner, gone) under the lock and then calls the existing stop_live_stream. I don't write a second teardown path. I release the lock before stopping, because stop_live_stream takes it again.

There is a race to handle. A page can go while its start request is still in flight, and nothing would ever end that stream. So start rejects an owner that page_is_gone reports, with the message "The page that asked for a live stream is gone". Someone still needs to register stop_live_stream_of as a page-end hook and pass page_of(call) through in the command table; that wiring probably lives in the commands file. The test should check four things. An earlier page of the same window, or another window's page, going leaves the tool alive. The owning page going kills it. stop_live_stream then reports "No stream running". A fresh start from the gone page fails with that message.